The home page has three layout problems that no test catches. When the server's layout arrives late, the page may not open at its top, and the companion header can sit partly under the bar. The row of hot questions can spread past the page's column on a wide window, where it should line up with the search row. The today tile's grey panel should sit clear of the card's rounded corners and hold its picture. That panel should also stand apart from the card in both light and dark schemes. These need fixing and guarding so they do not come back.

The home tests build a `Home` fixture at a given window size. They load the page, wait for the store's grid to reach its six cards from `serverLayout`, and check screenshots and the warning guard. None of them asks where the page is scrolled when it opens, where the hot-question row is clipped, or how the today tile lays out its panel. The helper `stackOf` near the top of the file is no longer used by any test, so I am dropping it rather than keeping dead code next to the `named` helper.

The scroll problem probably comes from timing. The grid positions itself before the layout reply has come, and then the header and the cards grow. If the grid keeps a stale content position, the page opens part-way down. I want the test to cover both the quick reply and the slow one. The fake transport's `after(delay)` gives me this through a data-driven test with a delay of 0 and of 400. The test waits until the grid count is 6 and the `companionHeader` exists, lets the page settle, and waits a further 200 ms for the robot and the week's chips to fill in. It then asks the `homeGrid` for three things: `contentY` equals `originY`, `atYBeginning` is true, and the header's top, mapped into the grid, is at least 16. Comparing against `originY` rather than zero matters, because a list with a header can have a negative origin, and zero would then be the wrong target.

For the hot questions, the row is a horizontal scroller. Its visible area should match the search row's width whatever the window width, so I test a phone width of 430 and a wide 1400. I map the row's `clipRect` to the scene. This measures what is actually shown, not the item's full content width. That shown area must fall inside the search row's scene rect, with half a pixel of slack for rounding. I also pin the first `keywordChip` to the column's left edge. Otherwise a fix could centre the clip and still leave the chips indented or shifted.

The today tile test runs light and dark, setting dark mode on the session before loading. It finds the card `homeCard_c_today` and its panel and picture. The panel must sit at least 8 in from each edge of the card, which keeps it off the rounded corners. The picture's scene rect must lie within the panel's. The panel's colour must differ from the card fill's colour. Only an inequality is checked here. Actual readability of colour pairs is a separate concern, and the theme's contrast checks elsewhere probably cover it.

These tests look items up by name: `keywordRow`, `searchRow`, `keywordChip`, `todayPanel`, `todayPicture` and `homeCardFill`. Any of these names not yet set on the home QML items has to be added there. The fixes themselves also live in the QML. That means resetting the grid to its beginning once the layout and header have finished sizing, bounding the keyword row to the column's width and x position, and insetting the today panel with a fill distinct from the card in both schemes. The tests should fail on the current QML before those changes go in.

Each new test ends by comparing the guard's warnings to an empty list, except the hot-questions one. I can add the same check there too. Binding loops are a likely side effect of sizing a row against its column, and the guard would report them as warnings.